When a disc is named on the command line, the main menu comes up late. Its background and hover JPEGs are read and decoded only once the menu asks for them, after the application has already connected to the display. I want those pictures decoded ahead of time, during startup, so the opening shows sooner. Every load must still return the same picture or the same error it returns today, whether or not the picture was decoded early.

Today loadPicture and loadJpeg in the picture-file code read the whole file and decode it on the calling thread at the moment of the call. Nothing can start that work earlier. The menu's two pictures, BGPIC\main.jpg and mainhover.jpg, are decoded serially after the application object exists. I'll add a prefetch entry point that records a future per path and decodes the listed files one after another on a single async thread. The next load of one of those paths takes the result; any later load reads the file as usual. A prefetched result has to be consumed exactly once, so a file changed or removed after its prefetch is used gets read again.

This only helps if it is exact. A prefetched result must equal what the direct load would give. That covers the bitmap on success, and on failure the same error text: a missing file, or a JPEG that fails to decode. Files that are not JPEGs give no result from the prefetch and fall through to the normal path. That way a BMP, or a BMP saved under a .jpg name, is handled by the same code as before in each of the two functions. The list stays bounded by a cap of four entries, though a screen asks for only a couple of pictures.

The test should load a real JPEG, a BMP, a BMP named .jpg and a missing path, first directly and then after prefetching, through both loadPicture and loadJpeg. Each pair must match exactly. Then it should prefetch a.jpg, load it, delete the file, and check that the next load fails.